When I press Ctrl-C during a fleet firmware update, the parent process dies at once. The children keep erasing and programming, but the summary table never appears. The parent should wait for the children to finish so that the summary still prints.

Today updateFleet starts one child per member and runs a QEventLoop until the running count drops to zero. Then it prints the summary table. A terminal interrupt goes to the whole process group. The children already hold off the signal on their own while they erase and program, so they probably finish. The parent has nothing like that, so it takes the default action and exits. The user loses the summary and never learns which devices ended up in which state.

I will reuse the existing workflow::jobguard helper instead of writing a new signal handler here. I call enter() just before the event loop and leave() after it returns, and only if enter() reported that it took the guard. That way a nested or failed enter is not released twice. The guard has to cover loop.exec() and also the case where running is zero. The summary runs after the release. I still need to check how jobguard handles a signal that arrives while the guard is held. A test should send SIGINT partway through an update and check that the summary table is still printed.